When the Excel summary export fails because the spreadsheet cannot be opened, the hourglass cursor is shown while the error messages appear. A failure should be reported under the normal pointer. The busy cursor belongs only to work actually in progress on an open workbook.

Right now exportSummary in SummaryReportsWindow creates a BusyCursor before calling reports::exportSummary. That cursor stays up for the whole call, including the failure path. If the workbook cannot be opened, the user probably sees the error dialogs with an hourglass, as if work were still going on. The progress callback is the first sign that the workbook is open and rows are being written. So I hold the cursor in a std::optional and emplace it inside that callback on its first call. The callback's capture changes from [this] to [&] so it can reach the optional.

When the guarded lambda ends, whether it returns normally or by an exception, the optional is destroyed and the cursor is restored only if one was set. A test should click the Excel button with an unusable folder. It should then check that both error messages appear in order, that the button caption is unchanged, that no file is saved, and that no override cursor remains.